The object that `TForm1::placeControls` uses to lay out the toolbar, editor, group boxes, labels, fields and radio groups on resize has a name that hides its purpose. "Placement" reads like a single position value, not a batch of pending window moves applied together. That misleads anyone reading the layout code or the radio-group `place` methods that receive it. The helper should get a name that says what it is. The form must look and resize exactly as it does now.

Right now `placeControls` reads the client rect and computes the anchored places in unscaled units via `PlaceAnchoredControls`. It then builds a `Placement` with the argument 20 and calls `place` on it for each control with a DPI-scaled rect. `RGr_Align` and `RGr_Empty` get the same object through their own `place` methods. As I read it, the object collects repositionings and probably commits them all at once when it goes out of scope. The 20 is probably a capacity hint for how many moves are expected. The name `Placement` says none of this. Next to the `places` struct and `ScaledRect(...Place...)` constants, it is easy to mistake for another rect-like value.

I'll rename the type to `DeferredMoves` and the local variable to `moves`. That states both that it holds moves and that they are deferred. I considered just renaming the local variable, but that leaves the misleading type name in the radio-group signatures and wherever else the type is used. Renaming the `place` method too isn't worth it. "moves.place(control, rect)" reads well, and keeping the method name keeps the change mechanical. The constructor argument stays 20 and the call order stays identical, so the batched result and z-order handling should not change.

Beyond this function, the type's declaration and definition have to change, along with the `place` member of whatever class backs `RGr_Align` and `RGr_Empty`, since they take this object as a parameter. Any other callers still need a look. Nothing here changes behaviour. A check should confirm that the project builds and that after a resize and a DPI change each control lands on the same scaled rectangle as before.